The needle-redraw test that checks a kept picture gives way when one needle moves has a single-line `if` that guards a googletest assertion with no braces. This can draw ambiguous-else warnings and breaks brace style. It should build cleanly and test exactly the same thing.

In KeptPictureOfStillNeedlesGivesWayWhenOneOfThemMoves, each step after the first asserts that MovedNeedles between the previous and current altitude equals the expected moved value. That assertion sits as the bare body of `if (i > 0)` with no braces. Googletest's ASSERT_EQ probably expands into its own if/else construct. Placed unbraced under another `if`, that is likely to set off a dangling-else warning on stricter compilers, and with warnings treated as errors the test would not build. It also goes against the usual rule of always bracing conditional bodies.

The smallest fix is to give that body braces. I don't want to drop the `i > 0` guard or restructure the loop, because the first step has no previous altitude to compare against. Behaviour stays the same: the check is still skipped for step 0 and still aborts the test on a mismatch. No new test is needed. The existing one should simply compile without the warning and keep passing.